The test parameter structs Put and Prediction leave plain fields uninitialized, and TourPlaced appends " moved" to its checkout path in the middle of an assignment. This makes the tests harder to read and likely draws lint warnings. Tidy them without changing what the tests check.

Put has a name pointer and a Placement with no default, and Prediction's demonstration pointer has none either. Any Put or Prediction built with no initializer at all holds indeterminate values, which is probably what the linters object to. I'll give them defaults: an empty string for the pointers and Placement::ReadOnlyCopy for placement. Each listed case already names its fields, so nothing it asserts should change.

In BuildsWhereItCanAndRunsTheDemonstration, copy is mutable only because the MovedCopy branch writes options.cwd = copy += " moved". That grows copy and sets cwd in one expression. I'd rather make copy const and set options.cwd to copy + " moved", so the fs::rename target and the new cwd use the same string. One catch: copy then keeps the old path after the move. I still need to check whether anything later in the test, such as cleanup or output checks, uses copy and expects the moved path. If it does, that code needs the suffix too. The MovedCopy case should still run tour/run farewell from the renamed directory and pass as before.